When a mediated network presents its own full-screen reward-based video, our component does not know the screen is taken. Other ads can still try to take over, the idle timer stays on, and the status bar and interface orientation are not given back properly afterward. The network's video should hold the application's one screen from its open until its close, the same way our own takeovers do.

Today the reward-based video connector's adapterDidOpenRewardBasedVideoAd only clears presentationPending_ and forwards the open and impression reports. adapterDidCloseRewardBasedVideoAd only forwards the close. QMAIntermission never hears about the network's screen, so it treats the screen as free while the video is up. The banner and interstitial connector, QMAMAdNetworkConnector, gets the same treatment through networkScreenDidBegin and networkScreenDidEnd. Here I do it inline on the main thread: open calls QMAIntermission::networkPresentationDidBegin, and close calls networkPresentationDidEnd. I keep the result as a weak_ptr, networkScreen_, in the header. It is weak because the intermission keeps itself alive until its end, and it can also end on its own once the network's controller is gone.

Edge cases matter. A repeated open must not register twice, so I check lock() first. Begin can return null when a takeover already holds the screen, for example with a house ad or when the video opens over another ad; in that case there is nothing to end. Close must use std::exchange so the end runs only once, and it must run before sendRewardBasedVideoAdDidClose because the host may present something from that callback. Tests should pin down three things: other ads are refused while the video is open, the screen is free at the moment the host hears the close, and there is no double registration.